The SQLite and Postgres backends each keep their own copy of the list of removal indexes: the uuid and identity columns and the name suffix for each. The two copies can drift apart. Both backends should build these indexes from one definition, and behaviour should stay the same.

Right now both backend files declare the same RemovalIndex struct and the same kRemovalIndexes table. The table pairs "_uuid_ix" with uuid and "_ident_ix" with identity. Only the comments differ. The Postgres comment explains why it uses hash indexes. The other comment notes that the names follow the collection, as the metadata table's name does. Because both copies are plain file-local constants, nothing stops someone from adding a column or changing a suffix in one backend only. I'll move the struct and table to a single place both files include, probably a shared header. Then I'll delete the local copies.

The comments need care. The reason for using hash indexes applies to Postgres alone, so it goes directly above PostgresDbManager::addRemovalIndexes. The general point that removal selects by uuid or identity goes with the shared table. The note about keeping index names within 63 bytes ties the suffix lengths to a Postgres limit. It should travel with the shared suffixes so that nobody lengthens them by accident. Any other code that depends on these names still needs a look. Tests should check that each backend still creates both indexes under the same names for a given collection, and that deleting by uuid and by identity still works.